The iconv cross-check in the document-encoding tests sits in a private helper that only that test file can use, and it never checks whether iconv_open worked. Other encoding tests need the same "does the system converter accept this as UTF-8" check. It should be shared through the test support code, and it should fail loudly when the converter cannot be opened.

Today the DocumentEncoding test keeps its own IconvTakesUtf8 in an anonymous namespace. It opens a UTF-8 to UTF-32LE descriptor, converts into a buffer four times the input size plus 16 bytes, and treats any result other than (size_t)-1 as "valid UTF-8". It never compares the descriptor against (iconv_t)-1. On a system without that conversion it would pass a bad handle to iconv and report a fault for every input. The AgreesWithIconvAtEveryOffset test would then blame DetectTextEncoding for a broken oracle. The UTF-8 validation in the viewer is also moving into its own place, so more tests probably want the same oracle.

I am adding IconvReadsUtf8 to the darvena::test support code, next to EncodedNotes, and declaring it in that header. It throws std::runtime_error when iconv_open fails, so the test fails as an error instead of as a wrong answer. Otherwise the conversion logic stays the same. The test file drops its local copy and its iconv include and calls the shared function. The support source needs <iconv.h> and <stdexcept>, and the support library probably needs to link iconv where libc does not provide it.